The numbers fuzz target tests only the lenient leading-number rule, which takes the first number it finds in any text. Reading numbers out of files now uses a strict rule. Under it, the whole text must be one finite number, full-width forms and the minus sign count as their ASCII forms, and thousands groups must be well formed. Nothing fuzzes that rule yet. The fuzz target should check it on any input against a plain statement of the rule. It should also check that the ASCII text the rule reports reads back as the same value under both rules, so the two readers cannot drift apart.

Today the fuzz target turns the input into text and checks LeadingNumber against RuleReference. RuleReference is a from_chars restatement that returns NaN when the value is beyond a double's range. After that the target feeds the bytes and the parsed value through the number and angle routines. The strict file rule, StrictNumber(QStringView, QString* plain), is new. It is a hand-written state machine. It counts comma groups, tracks a leading zero in the first group, counts mantissa digits across the integer and fraction parts, and requires digits after an exponent marker. A loop like that can hide off-by-one mistakes that a handful of unit cases never reach, so it needs a fuzzed oracle.

For the oracle I want something built differently, not a copy of the loop. StrictReference first maps each full-width digit, the full-width sign, point, comma and e/E, and U+2212 to ASCII, and leaves every other character as it is. It then trims the result and matches it against one regular expression. The expression allows an optional sign. The integer part is either a first group of one to three digits that does not start with 0 followed by ",ddd" groups, or plain digits. An optional fraction and an optional exponent follow. A separate check demands at least one digit in the mantissa, because the regular expression alone would accept "." or "+". The reference strips the commas, reads the value with from_chars, rejects anything non-finite, and applies the sign by hand, since from_chars takes no '+'. It returns NaN for no number, which matches the convention RuleReference already uses.

One edge case is the order of trimming and mapping. The implementation trims before it maps, and the reference maps before it trims. That is fine, because none of the mapped characters is a blank. Another is a negative zero: "-0" must give -0.0. I compare the two results with memcmp on the bits rather than with ==, so that the sign of zero, and any rounding difference, shows up. Overflow such as "1e999" is refused on both sides because from_chars reports it out of range. Leading zeros like "007" are allowed when there are no groups and refused before a comma.

The second check is a round trip. The plain text StrictNumber writes out, with commas dropped and full-width forms turned to ASCII, must give the same optional value when StrictNumber reads it again. LeadingNumber must also read that same plain text as the same value. That ties the two rules together on every text the strict rule accepts. I compare the optionals directly here, so a reread that gives 0.0 where the first reading gave -0.0 would pass unseen, since == does not tell them apart.

Beyond the fuzz target, the header comment at the top of the file has to mention the strict rule as well. The unit test file gets a table of fixed cases in parallel with this, including the NUL cases and the malformed groupings, for example "0,123" and "1.5,000".